The storage engine is gaining B-tree indexes and index page managers, along with an in-memory table engine. The central message catalogue in the KivMsg namespace has no texts for the failures these components can raise. Among them are bad or misused pages, pages held by another session or released too early, index entries or key paths that cannot be found, invalid index positions or record numbers, failed tree integrity checks, and keys too long to be split. Every such error needs a clear, consistent message held in the catalogue, not a string written at the raise site.

The catalogue today ends with record-level messages such as kErrorAddingRecord and kErrorUpdatingRecord inside the KivMsg namespace. Everything is an inline constexpr std::string_view, and parameterised texts use printf-style placeholders like %s and %d. The new storage pieces raise errors through KivRaise with a code and a KivMsg constant. The in-memory record manager, for example, raises kInvalidRecordSize. The index and page code will need its own set of texts, and none exist yet.

I'll add a second KivMsg block and not grow the existing one. The new texts form a separate topic, and one group for pages and page managers next to one for B-tree indexes keeps them easy to find. Reopening the namespace is legal and costs nothing. The alternative is string literals at each raise site, which breaks the convention the file sets and scatters the wording.

Page messages cover the page manager's contract. These are a nil buffer, an invalid modification or page number, a page in use by another session, early release, a bad use count, a page not dirty when it should be, removal of a used page, allocation of a page not yet released, and pages left unreleased. Where the caller has the page number or use count at hand, the message takes %d so the log shows which page is affected. Index messages cover lookup failures and navigation errors. Lookup failures include an index not found, an index ID that does not resolve, and an entry or key path that is missing. Navigation errors include an invalid position, grmCurrent passed as a get-record mode, an empty index, and RecNo beyond RecordCount. kKeyPathNotFound and kInvalidKeyPathItem carry session, page and entry numbers, because those failures are hard to diagnose without them.

A tree integrity check is planned. Its messages should each name the page and what is broken: keys out of order within a page or between pages, a broken sibling or parent link with expected versus actual values and the level, a page reached twice, a node key that does not bound its subtree, and an entry count outside the allowed range. kIndexPageHeader takes a %s for the header problem. One more text covers a key whose node entries do not fit twice on a page, since such a key could never be split. Naming both sizes tells the user what to shorten.

Placeholder order and type matter because the raise sites will format these messages. Each %d must match an integer argument at its call, and each %s a string. kIndexBrokenLink takes a %s first and then four %d. kIndexNodeKeyBound has three %d, and kIndexEntryCount has four %d. The callers in the B-tree and page code still need checking against this when they are written. I keep existing misspellings like "retreive" only if other code or tests already match that text. It is probably better to check before freezing it.

A test should format each parameterised message with representative arguments and check the result has no stray specifiers. It should also check that an integrity failure, such as a deliberately misordered page, raises a message naming the right page numbers. For the key-length check, a test should insert a key too long for the page size and expect the byte counts in the text.